The result window lets users step through one teaching week and one weekday at a time, or copy the whole term table. There is no way to see at a glance how one period's head counts spread over the term, or where they peak. We want a whole-term overview per reported period: a grid of the table's weeks by the seven weekdays, holding the same numbers as the table, with its busiest cell picked out. Every number the window shows, whether in the view, the table or the overview, must come from one set of term totals, so they can never disagree.

Today the fuzz harness keeps its own way of reaching the totals. totalsOfTerm fills a TermTotals by calling totalsFor for every week up to lastTeachingWeek and every weekday from mondayFirst. The harness then checks that termTotals gives the same thing, and passes the entries to checkTable, which calls the termTableText overload that takes entries. countsInSomeWeek also loops over the weeks and asks totalsFor whether a made-to-count entry shows up in period4 on its own weekday.

The header drops totalsFor, and termTotals becomes the one stated definition of every number shown. The show window now computes the term once and reads the view, the copied table and the new overview from it. The entries overload of termTableText goes away as well. So the harness has to stop leaning on totalsFor. I could keep a private per-cell computation here as an oracle, but that would only rebuild a function the project has chosen to retire, in a second place. An independent model is better placed elsewhere. A separate test now generates courses and builds each period's grid straight from them, and that is where a cross-check against the tool belongs. Here I take termTotals(entries, mondayFirst) as the term and check that everything derived from it agrees with it.

countsInSomeWeek becomes a scan of termTotals for the single entry, returning true if any cell has period4 above zero. The old loop only looked at the entry's own weekday. Scanning all seven columns should give the same answer, because the entry only adds to its own weekday. This probably assumes entries parsed with mondayFirst land inside the seven columns termTotals covers, which matches how buildEntries is called in the harness. checkTable takes only the term now, and its message about the row fields speaks of "the totals" rather than totalsFor.

The new part is checkGrids, which covers every period in reportedPeriods. The grid text must end with a line feed. Besides that final empty piece, it must have a header line plus exactly lastTableWeek(term) week lines, so the grid covers the same weeks as the table. Each week line must split on tabs into eight fields, a week and seven weekdays, and field d + 1 must hold studentsIn of the matching cell for that period. The inner loop stops at d + 1 < fields.size(), so a malformed row fails the field-count check without also reading past the split. Then peakOf over the same weeks must either report week 0, which probably means no peak, as for an empty period, or name a cell whose count for that period equals the peak's student number. That ties the highlighted peak to a real cell of the grid.

The harness needs termgrid.h for gridText, peakOf, studentsIn, Peak and reportedPeriods. The main entry drops the equality check and runs checkTable(term) and then checkGrids(term). operator== on TermTotals stays as it is. Whatever else still uses it needs a look before I decide whether it can go.

The fuzz checks should pin down three things. The grid and the table agree on the number of weeks. Every grid cell is the period's column of the matching table row. The peak always lies inside the grid. The generated-course test is what should pin the absolute numbers against a model built from courses.